Some database errors are raised from many places in the database layer and the recordset code: "no current record", "read-only", "update without edit" and "item not found". Each call site repeats the error number and the German message by hand, and the recordset code even has its own local helper for the missing-field case. The texts can drift apart, and a wording fix has to be made in many places. Each of these errors should be defined once, with one number and one message, and every place that raises it should use that definition. Nothing users see should change.

Today the fail helper in the dbimpl namespace takes a number and a description. Callers pass the literal text each time. Database::tableDef and Database::createIndex both build "Element '%1' in dieser Auflistung nicht gefunden." with the name. throwSqlite maps SQLITE_READONLY to the read-only text. In the recordset code, moveNext, movePrevious, checkCurrent and setAbsolutePosition each throw AppError with "Kein aktueller Datensatz." directly. setValue writes the update-without-edit text inline. That file also has a file-local noSuchField that repeats the item-not-found message. The same number and string pair is copied wherever it is raised, so a typo in one copy would quietly give a different message for the same error.

I will add four noreturn helpers next to fail in dbimpl, one for each recurring error. Each holds its number and text, and item-not-found takes the name to put in the text. I declare them [[noreturn]] in the shared header so that callers in other files can use them, and so that code after a call stays well formed. That matters in throwSqlite's switch, where the cases rely on the call never returning instead of using break. The recordset's local noSuchField becomes redundant, so I remove it and point its callers at the shared helper.

A single table of numbers and strings would also work, but named functions keep call sites readable and typed. I keep apart the field-specific read-only message, "Das Feld '%1' kann nicht aktualisiert werden.", which shares the ReadOnly number but has different text. It stays inline because it is not one of the four errors this task covers, even though setValue and setValueAt both repeat it. A test should pin each error's number and exact message, for example moving past EOF, setting a value without edit, looking up an unknown field or table, and writing to a non-updatable set. That makes sure the wording is unchanged.